While the update wizard checks for new updates, the window keeps taking clicks. A second click on "Jetzt auf neue Updates prüfen" can skip two pages and start a download nobody confirmed. "Abbrechen" or the close box can shut the window in the middle of the check. Clicks made during the check should wait until it finishes.

Right now Button_CheckClick calls backend_.CheckForUpdates() and, if that finds something, calls Button_NextClick. The window keeps handling messages while it waits for the server, so the same handler can be entered again. A second check then moves the wizard one page further and can start the download. Button_CancelClick and FormCloseQuery can also run mid-check and close the window. I'll add a checking_ flag to the model with a Checking() accessor, and a checkEnabled field on WizardScreen so the view can grey out the check button. FormShow resets checkEnabled.

While the check runs, the check button and "Abbrechen" are disabled. Cancel returns early and FormCloseQuery returns false. I'm using a flag instead of only disabling buttons because Escape and the close box don't go through the button state. Afterwards, cancelEnabled is restored to its saved value, not forced to true. If CheckForUpdates throws, the exception path also has to clear the flag and re-enable the buttons.

Tests use a duringCheck hook to fire the clicks mid-check. They should pin down one check only, no close, exactly one page forward to Result, no download, and all buttons enabled again afterwards. A second test checks that a throwing check leaves the wizard on step 1 and lets a retry work.